The pass/fail expression at the end of this benchmark's main wraps differently from how the project's formatter would lay it out. I want it reformatted to match the automated formatting, with no behaviour change, so that formatting checks stay quiet and later diffs stay small.

At the end of main, the `ok` expression joins `tickMedian <= 2.0`, `firstOk`, `loadMedian <= 50.0`, `maxLabels <= visible.size()` and `ticksWithoutRepaint == 0`. Right now it is split after the visible-size check, with the last condition pushed onto a continuation line. That looks like a hand-made break rather than the formatter's layout. Running the formatter would probably move the whole expression onto one line after `const bool ok =`. I will match that layout instead of inventing my own wrapping, so the formatter does not churn the line again.

This is a whitespace-only change. The thresholds, the `&&` order and the final printf and return stay exactly as they are, so the exit code is unchanged. Nothing else needs to change. There is no behaviour to test, but it is worth rebuilding and rerunning the formatter check to confirm it is now clean.